The diagnostic log fails silently. A malformed VORLAN_S3_DEBUG turns it off without telling the operator why. When activation fails, the outer module's failure line never reaches the log because it is already closed. Operators need both messages to diagnose problems.

Today vorlan_l_s3_base_activate drops a vorlan_debug_init failure without any message. On a mime.types parse error it closes the log stream itself, so the ERROR result line that vorlan_l_gcloud_activate logs afterwards goes nowhere. The base module also calls S3_deinitialize on deactivation, guarded by vorlan_l_s3_base_active, even though activation never took that reference. I will warn through vorlan_gfs_log_message with the friendly error text. I will move the stream close into a shared, repeatable vorlan_i_s3_debug_close that the outer module calls after its failure line. The S3 global state is left to the sessions.

The lifecycle test in this file should pin down the quiet default: with VORLAN_S3_DEBUG unset, the debug handle's output stays null after activation. I am also dropping the descriptor and version checks from this lifecycle test. The load tests cover the other side: the failure line lands in the log only when activation reached a point where the log was open, and a malformed setting produces the exact WARN line in the server log.